When a document is imported, every table is flattened, and each cell turns into a separate paragraph. That is right when a table only lays out tasks and answer choices. It is wrong when the table is the content of a question, such as a grid of data: pupils lose its rows and columns. Tables of content should stay tables, keeping their cells, merged cells and header rows.

Right now FlattenHtml walks the source blocks in document order. That order includes the blocks inside table cells, so every cell ends up as a paragraph in the root frame and no table reaches the output. The existing test checks only the layout case: "1. a" and "A) b" sit side by side in cells and must become consecutive paragraphs. I want to tell the two kinds of table apart, probably by checking cell text against the task grammar. Then only a content table gets rebuilt with insertTable, with merges, header row count and per-cell paragraphs, while a table nested inside a cell still flattens into that cell's paragraphs. I also need to continue after the empty block that Qt leaves behind a table.

Other code has to follow. RichToHtml has to emit a table as a single unit instead of treating its cells as line breaks. The pupil HTML filter has to let tables through with their spans but without other attributes. In this test I keep the layout case and also assert that "A) b" is no longer inside any table. I add a case with "1. Q", then a 2-column table of x and y, then "A) b", and check that the cell holding "y" is still in a table with 2 columns.